The report and error-context logging code opens files with raw fopen and closes each by hand with fclose on every path. Several other modules do the same thing or carry their own small closer struct wrapped in a unique_ptr, so the same file-closing logic is written out again in many places. A file that is opened and not closed on some future early return would go unnoticed. The logging code should close its files automatically on every exit path and in the same way as the rest of the project, with no change in what gets written.

Right now AppendReportLocked opens g_ReportPath with "r+b", seeks to the end, writes the text and a CR LF, and then calls fclose. WriteECLocked opens g_ECPath with "wb" the first time and "ab" after that. It sets g_bECStarted even when the open fails, writes, and closes by hand. ReportInit opens the path with "wb" only to create or truncate it, closes it straight away, and remembers the path. Each function closes correctly today, but only because the close is written out by hand. The wave reader, the SMF loader and the HBT table loader each define their own cFileCloser or FileCloser. The repetition is the real problem.

I'll use the shared owner header, platform/system/file_owner.h, with its OpenFile returning a FilePtr, the same one those other modules now use. That way the closer exists in one place, and I won't add yet another local deleter in this file. The calls to fseek and fwrite take f.get(), and the explicit fclose calls go away. ReportInit shrinks to testing the temporary that OpenFile returns, so the file is closed at the end of that statement. ReportInit used to test path for null before opening. I still need to check that OpenFile handles a null path, because fopen does not.

Behaviour should stay the same. A test should check that ReportInit truncates the file and returns 0 on a path that cannot be opened. It should also check that appends keep the CR LF, and that an EC file whose first open fails is not truncated again on a later write.